Transport quantities (resistivity, conductivity, mobility, Hall coefficient) span decades over a run, and they need their own chart with a logarithmic axis. Today a computed-curve overlay only reports a fixed value range, 0 to 1 by default, as its extent. That range means nothing for these quantities. On a log axis a lower bound of 0 is also unusable. The chart should instead scale to the values actually drawn.

Right now ComputedCurves::ValueExtent returns false when there are no points. Otherwise it returns valueLower_ and valueUpper_, which SetValueSpan sets and which default to 0 and 1. That works for fractions like ionisation, where the range is known ahead of time. Transport curves have no known range, and a log axis cannot start at 0. I could make callers compute the span and call SetValueSpan every time points change. That would duplicate the sampling and go stale between redraws. Instead I'll add a mode flag, drawnSpan_. SetDrawnValueSpan turns it on and schedules a redraw, and SetValueSpan turns it off, so the last call wins.

In drawn mode, ValueExtent calls Sample() and takes the min and max of the finite entries in values_, skipping NaN and infinities. If no finite value is left, it returns false. The transport chart setup then calls this mode. Tests should pin down four things: the extent follows the data, non-finite values are ignored, a run of all non-finite values gives no extent, and calling SetValueSpan afterwards restores the fixed range. Whether non-positive values should be filtered out for the log axis probably needs a look in the axis code.